When TUN mode fails to start, the user always sees one generic "elevation failed" message. It does not matter whether they dismissed the administrator prompt, were refused, have no pkexec installed, or have no TUN device at all. Each of these cases should get its own translated message, so the user knows what to do next.

Today setup() on the service manager returns only a bool. When LinuxServiceManager's pkexec run exits non-zero, it logs the exit code and stderr and returns false. CoreSwitches::enableTun then throws TunElevationException with core.elevationFailed. The cause is lost at that boundary, so the base ServiceManager should remember why the last setup() returned false. I'll make that a small enum: none, cancelled, not authorized, no prompt program, and a catch-all failed. A getter exposes it, and Linux's setup() sets it. Setup starts at Failed, so thrown I/O errors and a missing helper stay generic. I map the prompt-dismissed and not-authorized exit codes, and an exit of -1 with "Cannot run " in stderr means pkexec is missing. The value resets to None only on full success.

A missing TUN device is a separate case. Asking for rights is pointless then, so a virtual tunDeviceAvailable() that defaults to true lets enableTun refuse before prompting. The Linux version checks that the device path exists. After elevateService the manager pointer may differ, so enableTun re-reads it and falls back to Failed. Tests should pin each exit code to its failure value, and check that each refusal shows its own translated text while the previous proxy mode keeps running. The new message keys need entries in both translation files.